When a transmission is started from the submit-applications screen, Escape can stop it, but nothing on screen says so. There is no button for it, and users watching a long transfer have no way to know how to stop it. The status bar should say that Esc stops the transmission for as long as the transfer runs, and stop saying it once the transfer ends.

Today TransmitFromScreen hooks Escape to abort the session. When the key is pressed it shows "Stopping the Transmission..." in the status bar. Nothing tells the user beforehand that Escape works. A transient showMessage is the wrong fit, because the transfer's own status messages would overwrite it. A permanent status-bar widget is better: it stays in place until removed. It gets a fixed object name, lblEscapeHint, and a translatable text, "Esc stops the transmission.", under the Transmission context. The widget has to go away on every exit path, including a normal finish, an abort, or an exception while submitting. So I'll tie its removal and deletion to a qScopeGuard right after adding it. A manual cleanup at the end of the function could be skipped on an early return.

The existing escapeStopsTheScreensTransmit test is the natural place to check this. When the poll first sees a "~*" temp file in the server's tarvo folder, the transfer is under way. At that moment the test reads the label's text if it is visible, then sends Escape as before. Afterwards it compares that captured text with the exact sentence. It also checks that findChild no longer finds the label, since removal plus delete should leave no child. That pins down both that the hint is visible during the transfer and that it is gone afterwards. The test file needs QLabel included.